When a writer is killed after creating its temporary file but before renaming it into place, the leftover file next to the target stays forever, and such files pile up over time. A later successful write should clear old leftovers of this kind, without touching a temporary file another writer may still be using or any unrelated file that merely shares the prefix.

ReplaceFileAtomically writes the new contents to a temporary sibling of the target and renames it over the target. The existing test already checks that one call leaves exactly one file behind. Nothing deals with a process that dies between creating its temporary file and the rename, so an orphan such as plot.dat.Ab12Cd stays. I want the next successful replace to remove such orphans. Deleting every sibling with a matching name is not enough: a concurrent writer's file looks the same, so I only remove files whose modification time is old enough that nobody can still be writing them. I also match the temporary-name shape, probably the target name, a dot and a six-character random suffix, so that a name like plot.dat.keep survives even when it is old.

The test adds three siblings. It uses utimes to set two of them to a modification time of 1000 seconds after the epoch, so it needs sys/time.h. After one more replace, the old file with the temporary-file shape must be gone. The fresh file with the same shape and the old file with a non-matching name must both remain.